The no-wait clock and the silent sound device used by the benchmarks live privately inside one benchmark source file. Other benchmarks that drive the same program code cannot reuse them. They should be available from the shared benchmark header so every benchmark runs effects instantly and plays no sound.

Right now one benchmark file defines PacingSenzaAttese and AudioMuto in an anonymous namespace. PacingSenzaAttese reports zero seconds, sleeps not at all, and only pumps the Qt event loop when it scrolls. AudioMuto claims one output device, accepts every playback and does nothing on beep or stop. The shared header already gathers what benchmarks have in common: the median helper, the 60 Hz frame constant and the task files. These two fakes belong there too. A second benchmark would otherwise need its own copy, and the copies could drift apart.

I'm moving both classes into namespace bench in that header. For that it has to include core/pacing.h, core/audio_device.h and QCoreApplication, because scorri calls processEvents. The old file then drops its private copies. It already does using namespace bench, so its existing uses should still resolve. I still need to check that no other translation unit defines the same names in bench or globally, which would be an ambiguity or a redefinition. Nothing changes in behaviour, so the existing benchmarks building and producing their usual output is the check.